Two bootstrap test files each carry their own copy of the helper that pairs two columns into a sample and the helper that builds run options for columns 1 and 2. One file even calls it by a different name. The copies can drift apart. The tests should share one definition, so a change to the defaults lands everywhere at once.

The shared test header currently offers only makeDataSet, which builds a DataSet from columns. One test file defines optionsFor and sampleOf in its anonymous namespace. The engine-equivalence file defines the same sampleOf and an identical optionsOf whose last parameter is named sdFrom. Both option builders set lngVar1 = 1, lngVar2 = 2, the trial count, a 0.95f default level and lngNonpooledSdVar defaulting to 1. I will move both into the header as inline functions in velmora::testing. They need BuildPairedSample and AnalysisOptions, so the header has to include the paired-sample and analysis-records headers.

I am keeping the name optionsFor and dropping optionsOf, so every optionsOf call in the equivalence file has to be renamed, including inside expectFamiliesAgree. Both files then need using-declarations for the moved helpers, and their local copies have to go. Leaving a local copy would clash with the using-declaration. No new test is needed. The existing tests still compiling and passing with unchanged defaults is the check.